Each input file is read from disk several times while its type is worked out. The placement check opens the file for its head and then reads it again in full, and the layer loaders open it once more. Each file should be read once, with those bytes shared by every check.

Today load_placement takes only a path and the inputs vector it fills. It calls read_file_head for up to kRecognitionBytes, trims that head back to the last whole line, and asks recognise_placement about it. If the file is a placement file, it reads the whole file again into a shared string for read_placement. If the file cannot be opened, it returns NotPlacement so that the layer loaders report the error. The caller then hands the path on to the Gerber or drill loaders, which read the file yet again. I want the input read once higher up, with its FileBytes passed in by reference. Recognition then looks at a view of the first bytes.

Only a real placement file takes the bytes, moving them into a shared FileBytes whose lines are views. That needs a read_placement overload for shared FileBytes. Copying would hold a large file twice. When read.format comes back empty after the move, I clear the read and move the bytes back so the other loaders still get them. Open errors now belong to the caller. A test should check that a non-placement file keeps its bytes intact for the Gerber loader.